In the library manager window, a panel may be asking a question: the preset bank's RENAME or the library's ADD CURRENT asking for a name, or a yes/no choice. While it asks, the other buttons, the close button and the list underneath still react to clicks and the wheel. Keyboard focus can also end up somewhere other than the question. Until the question is answered, only the question should respond, and it should hold the keyboard focus. Otherwise the user can change state behind a half-finished dialog.

Today each panel, Plugin_Bank and LibClass, shows its TextInputCont as questionBox over itself. The manager has no idea a question is open. The tab buttons, the panel's row of buttons, DONE and the list all keep taking presses. When the window comes to the front, focusKeyPlayer hands focus to the key player unless a child already holds it, so a choice question with no text field loses the keys. I want a single place that can answer "is a question open". That will be getOpenQuestion, which returns whichever panel's questionBox is visible.

I could disable each button and the list one by one, but every new control would then need the same treatment. Instead I'll put a full-bounds QuestionShield child in front of everything, always on top, and give it a callback to getOpenQuestion so it blocks presses and the wheel everywhere except on the open question. resized has to set its bounds and bring it to the front again after DONE's own on-top reshuffle. The destructor has to drop the shield before the panels, because its callback reads them. focusKeyPlayer should send focus to the question through takeFocus when one is open. TextInputCont also needs to take focus itself when it has no editor, and to handle Return and Escape. A test should show that, with a rename or add question open on each tab, clicks on the row buttons, the tabs and DONE change nothing, the question is still the one that was asked, and no close message goes out.